Several tests repeat the same setup word for word. The settings tests each write an INI file called Zidurivu.ini into a temporary folder by hand before reading or writing a key. The payment tests each repeat the same steps to open a dog's payment entry, type an amount, pick a currency and press OK. Each copy should exist once, so the tests stay short and a change to the setup happens in one place. Test behaviour should otherwise stay the same.

In the settings tests, iniRead and iniWriteKeepsEveryOtherByte each build the path to Zidurivu.ini inside a QTemporaryDir, open a QFile for writing, write the bytes and close it. I'll move this into a small helper in an anonymous namespace above the test class. It takes the temporary dir and the content and returns the path, so each test's setup becomes one line. The helper returns a value, and QVERIFY expands to a plain return, so it can't be used there. The open check becomes an ordinary if around the write, and the file closes when the QFile goes out of scope. The weak spot is that a failed open no longer fails on the spot. For iniRead, I still need to check whether the comparisons after it catch that for every data row. iniWriteKeepsEveryOtherByte still needs its own QFile on the same path, because it reopens the file read-only after WriteIni to compare the bytes against after.

The payment tests have the same kind of repetition. amountRefusals and totalsStayWithinTheMoneyRange both call enter for dog 2 with the same lambda: set the amount text, select the currency by its data id, click cmdOK and record whether the dialog is still visible. I'll add a member that takes the dog, the typed text and the currency id, runs that script through enter and returns whether the entry stayed open. Both tests then compare that result exactly as they do now. No new test is needed. The existing data rows must still pass unchanged, which shows the helpers reproduce the old setup.